The slicer overhead benchmark only measures one model size: a torus of 160,000 triangles. The program's own share of the work (reading the job, converting the model, following the engine, rewriting the G-code) has to stay under 10 % of the engine's time. Nothing shows whether that still holds on much larger models, where the program's per-triangle and per-layer costs could grow faster than the engine's. The benchmark should also report the overhead on a model of about a million triangles, next to the existing case, so a regression at that scale shows up.

Today BM_SlicerOverhead builds its job from fixed constants. makeJob calls bench::makeTorusJob with kRings = 400 and kSides = 200, writes the parameter file, and the benchmark runs five iterations under manual time. It reports convert_s, rewrite_s, own_% and a triangle count of 2 × kRings × kSides. The header comment speaks of 160,000 triangles only. Because the size is baked into makeJob and into the counter, a second size cannot be added without duplicating the whole benchmark.

The benchmark library's own parameterisation is the natural route. makeJob takes rings and sides. BM_SlicerOverhead reads them from state.range(0) and state.range(1), and the triangle counter uses those values instead of the constants. I then register the benchmark twice. The first registration uses Args({kRings, kSides}) and keeps five iterations. The second uses new constants kMillionRings = 1000 and kMillionSides = 500, which gives 2 × 1000 × 500 = 1,000,000 triangles. A single registration with two Args calls would be shorter, but it forces one iteration count on both. The million-triangle run is several times the work, so I give it three iterations to keep the bench's wall time reasonable. Separate registrations let each size have its own count while sharing UseManualTime and the seconds unit.

The job directory name stays "qxslicer-bench" for both sizes. Each run removes its directory with rm -rf at the end, and the two cases run one after another, so they should not collide. I should still check that makeTorusJob creates the directory afresh. The larger model needs more disk space and memory for the STL and the G-code, and a weak machine may feel that. I keep the comments honest: the header names both sizes, and the ring/side constants say what each pair yields.

No test pins this down. It is a measurement, not an assertion. What to check by running it is that both cases appear, each with its triangles counter (160,000 and 1,000,000), and that own_% on the larger case is the figure to hold under 10 %.